Several SVG optimizer test files, and at least one spot in the optimizer itself, do not match the project's formatting style. Hand-aligned case tables, lines that run past the column limit, and wrapping that the formatter would redo mean that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits. Those edits bury real changes in review. I want these files to come out of the formatter unchanged, with no change to any test's expectations or to the optimizer's behaviour.

The tests for the name table, colour shortening, path joining, cleanup passes and the writer were laid out by hand. The optimizer source has the same kind of drift, and isStrokeNone in MSvgOptimizer is one example. Several case tables are packed into aligned columns. The colour pairs in ShortensColours run four to a line. Many QString(...).arg(stroked) cases sit on one line and go past the column limit. So do a few EXPECT_EQ calls, the final grouped check in JoinsOnlyPathsWhoseJoinDrawsTheSame among them. The formatter, probably clang-format with the project's settings, would rewrap all of these. Until then the files are out of step with the rest of the code, and every later edit near them drags in noise.

The fix is to apply exactly what the formatter produces and nothing more. I could tidy by hand, or add formatter-off markers around the tables to keep the column alignment. The markers would keep the tables readable, but each one is a permanent exception that the next contributor has to respect. Hand tidying would probably still differ from what the tool emits, so the noise would come back. Taking the tool's output as it stands keeps later runs idempotent. The cost is that the colour table ends up one pair per line instead of in columns, and I accept that.

The main thing to watch is that no string content changes. In a few places the formatter breaks a long literal into adjacent literals. One is the miter-limit case, which now ends one piece with "<g " and starts the next with "stroke-miterlimit". Another is the root with xmlns:xlink, and another is the text element carrying xml:space="default". Adjacent literals concatenate at compile time, so the bytes stay the same as long as the spaces stay at the split points. I need to check each split so that a space before an attribute name is neither lost nor doubled. The writer test's input literal is regrouped the same way and needs the same check. The strings that hold a no-break space or raw escapes, such as \xC2\xA0, must survive byte for byte.

Nothing else should move. The case structs, their field order and the loops over them stay the same. The bool columns in the group-dissolving table only reflow: "false, true, true" now wraps after the second value, but the values and their order do not change. In isStrokeNone, the ternary is rewrapped onto one continuation line. It still checks hasAttribute(stroke) first and falls back to inheritedValue, and it still compares the result with "none".

I also need to make sure the formatter is run over every file it touches, not only the name-table and path-data tests. Otherwise the next run makes the same kind of edit somewhere else. Running the formatter again afterwards should produce no changes, and that is the real acceptance check.

No new test is needed, because the behaviour does not change. The existing suite should pass with identical expectations: colour shortening, path merging including the grouped case, the cleanup pass cases, the writer's exact bytes, and the size and viewBox check. If anything fails, the cause can only be a literal that was split wrongly, and that points straight at the line to fix.